The tab load benchmark no longer measures what it claims. A tab opened on a big log now shows only its last window, so waiting for every line of the file never finishes. The bare reference feeds one chunk per fixed timer tick, so its time reflects the timer rather than how fast the view lays text out. I want the benchmark to measure both the tab as opened (its last window) and the tab after "Load whole file", timing from that click. The reference should feed as fast as layout allows, so the ratios are meaningful again.

Today run_tab opens the tab, optionally turns on follow, and runs the main loop until the buffer holds as many lines as the whole file after line-end normalisation. That matched a tab that read the entire file. A tab on a large file now starts reading at a window near the end. The buffer stops short of the full count, and run_until's condition never holds. The bare reference has a different flaw. It calls feed() once and then repeats it on a 500 ms timeout. Its total time is therefore close to the number of chunks times the cycle, not the cost of inserting and laying out text. Any ratio against it is meaningless.

For the tab I need to know how many lines the window holds. LogFileReader::window_start gives the offset where an opened tab begins, given an fd and the file size. I open the file, fstat it, ask for that offset and count the normalised lines from there. To do that I generalise the counting into a count_lines(path, from) helper that decodes the bytes from the offset on. I am assuming the window starts on a line boundary, so the count matches what the tab shows. That is worth checking in the reader. Using the reader's own function, rather than copying its window size, keeps the benchmark in step if the window rule changes.

That gives three tab runs. tab-end measures the tab as the user first sees it, waiting for window_lines. tab and tab-follow wait for the window first. Then, if the window is shorter than the file, they click "_Load whole file" on the info bar and wait for the full count. The reported total_s is the time of that second wait, so it counts from the click. The window phase still matters: I keep its duration in g_window_s and print it, and I fold its worst iteration into worst_ms so a stall while showing the window is not lost. On a small file the window starts at 0 and window_lines equals lines. The click is then skipped, because there is no bar to press and clicking would be wrong. The second wait returns at once.

For the reference, a timeout is the wrong pacing, and a tight loop would starve layout. An idle at G_PRIORITY_DEFAULT_IDLE runs below GTK's layout priority. Each chunk then goes in only after the previous one has been laid out, which is the fastest a well-behaved loader could go. This also removes the separate first feed() call and the CYCLE constant.

The main-loop probe (poll timing, Figures, run_until, rss_mb) and the toolkit setup are general. I move them into a shared main_loop_probe.hpp under corvane::bench, probably so another benchmark can use the same measurement. The file keeps only what is specific to this benchmark. The output line gains lines=, the window count for tab-end and the full count otherwise. bench/tab_load.sh needs a look: it should run tab-end and read that field when comparing modes.

To check this, run each mode on a small file and on one larger than the window. tab-end should finish with lines equal to the window count. tab and tab-follow should report the full count and print the window time. bare should finish much faster than chunks times 500 ms. None of the runs should hang.